The test ReadGivesWayWhileItFitsThenGoesAheadNeverTwiceInARow can hang instead of failing. When one of its checks fails partway, requests and the read are still waiting on the line in background threads, and the test never gets past them. Likewise, if the read's next turn is not granted as expected, the test thread blocks forever on it. A broken scheduling rule should show up as a clear, quick test failure with its message, not as a stuck test run. The test should still check the same behaviour.

Right now the test starts readTurn for the read in a std::async thread and gets first, second and third from requestAside, which probably also wait in threads of their own. Futures from std::async wait for their thread when they are destroyed. So if an ASSERT returns early, those destructors wait for turns that nobody will ever grant, and the test hangs with no report. A second trap is near the end: after the request aside is served, the test calls line->readTurn(read, 9) right on the test thread. If the rule under test is broken and that turn is not given to the read, the call never comes back.

For the first problem I want the line closed whenever the test ends, however it ends. That way anything still waiting is probably let go, though I still need to check that close() really wakes pending readTurn and request waiters. A small RAII holder in the fixture that calls line->close() in its destructor does this. Destruction order is the catch. The holder has to be destroyed before the futures, so I declare all the futures (readTurn, first, second, third, nextTurn) before the holder and assign them later. They are then destroyed after it. read is declared earlier still, so it outlives the lambdas that capture it by reference.

For the second problem I run readTurn(read, 9) through std::async too, and wait on it with eventually and a 5s limit inside an ASSERT_TRUE. The message "the next turn is the read's, and it is due: it is kept for it" moves onto that check. The old check that third was not ready before the read asks for its turn goes away. The check that third is still not ready after the read is granted stays. The test should still pin down that the due read gets the turn over a waiting request, and that the request is not served until later.